Report tests build their sample check amounts by filling the money value's raw field directly. The money type is becoming one shared type between the store and report code. Fixtures should state plainly that the figure is in raw units, so 12345000 reads as 1234.50, and should match the other tests.

Right now `sampleRows()` puts `report::Money{12345000}` into the Amount column. That brace form sets the internal unit count positionally. Nothing at the call site says the number is scaled, and a reader could take it for a currency amount. Elsewhere the store-side money has become `text::Money`, and fixtures there already build values with `Money::fromUnits`. The report expression fixture is switching to the same call, and the Money parse/print tests are leaving the report suite, probably to wherever the shared type is now tested. So this fixture should use `Money::fromUnits(12345000)` too.

I could build the value with `Money::parse("1234.50")` instead. That would tie a layout fixture to parsing behaviour, which is not what this test checks, so I'm not doing it. The brace form probably still compiles, since the new xlsx test writes `Money{12345600}`. This is about consistency and clarity, not a build fix. The value stays the same, so whatever the tests read from this sample row should still see 1234.50.